Reading large SVG drawings spends too much time on bookkeeping instead of drawing. Before reading, every element's id is collected whether or not anything refers to it. The same attributes are scanned again and again for the host's namespace, for single attributes and for the cascade. Each element name lookup builds a new string. The reader also needs the whole file text in one piece up front, only to number lines for messages. I want the reader to do less of this work on typical files, and to accept the text in consecutive pieces. Messages, id references and the release of already-read nodes must behave exactly as they do now.

Today `ReaderContext` receives the full text in its constructor and records every line start in one pass. `Index` walks the tree with an explicit stack of nodes. For each element it asks for `id`, and for one that has it, fills `ids_` and pushes the element's offset into `idOffsets_`, which it then sorts. `releasable_` becomes false if any id has no known offset. `Release` uses a binary search in `idOffsets_` to refuse to drop a subtree whose byte range contains an id. `HostAttributes` keeps the host-prefixed attributes of one element. `Attribute` iterates `node.attributes()` again with `strncmp`, and the cascade iterates `node.attributes()` again too. `SvgName` builds a `std::string` prefix and does a map lookup for every call, even for unprefixed names.

Most of that effort goes nowhere. Most drawings refer to nothing, yet every element pays for an id lookup. Every element name allocates. A single element has its attributes walked several times. I will make the id table lazy: `FindById` builds `ids_` from `root_` on its first call, keeping the "first one wins" rule. Release then needs another way to know whether a subtree holds an id. Instead of offsets I walk the subtree itself (`HoldsId`), using the cached attributes for the element just read. This also removes the dependence on offsets being known for ids. Whether `releasable_` still needs its old derivation, or how it is set now, needs a look in the header and elsewhere. Laziness is safe with release because only nodes without ids are ever removed. A table built after some releases is the same as one built before, and a table built earlier never points at a removed node.

For the walk I add `NextInside`, a document-order step that stays under a root. `Index`, `HoldsId` and `FindById` can then share it without a stack vector, which also avoids recursion on deeply nested files. Non-element nodes are now visited too, so `Index` must skip them before counting `elements_`. For attributes, one `AttributesOf` call sorts an element's attributes once into an `ElementAttributes`. That structure holds the id, transform, path data, host-namespace list and everything else. `HostAttributes` becomes a view of it, and `Attribute` compares string views against `all`. The cascade and the kept-attribute checks switch to `string_view` names to match. `SvgName` caches whether unprefixed names are SVG at index time (`unprefixedIsSvg_`) and uses the shared `IsSvgPrefix` only for prefixed names.

The cache has one trap. After `Release` removes a node, its memory may be reused by a later node at the same address, so a stale `attributesOf_` could match by accident. `Release` must therefore reset both the cached node and its contents every time, whether or not anything is removed. The cheapest way is to sort an empty node into it.

For line numbers, the constructor keeps only the file name, and `CountLines` takes pieces in order, offsetting each newline by the bytes counted so far (`counted_`). `lineStarts_` starts at `{0}`. The pieces must all arrive before the parse rewrites the buffer, and the callers that construct the context need updating to feed them.

Tests should pin down several things. Line numbers must stay right when a newline falls at the end or start of a piece. Duplicate ids must still resolve to the first element, including when the first lookup happens after some releases. A subtree whose descendant carries an id must never be released, whether that id belongs to the element just read or a deeper one. Unprefixed elements must count as SVG when the namespace is undeclared or given through a DTD entity. Attributes asked for after a release must never come from the released element.